The C++ sources do not follow one layout. Some files open a function's brace on the same line as its signature and others on the next. Guard clauses such as "if (!loaded_) return;" sit on one line in places and are split in others. Trailing comments are preceded by two spaces in some spots and one in others. Switch cases and long expressions are packed onto single lines. The sound command code, the stream shims and the region code should all share one consistent layout, with no change in behaviour, so diffs stay small and reviews focus on logic.

The sound file is the clearest case. TSound::Clear, LoadFromFile, LoadFromStream and Play, the anonymous-namespace NewSound and Load, and RegisterSoundCommands all open their brace on the signature line. Early returns such as "if (!loaded_) return;", "if (position < 0 || count <= 0 || count > kMaxBytes) return false;" and the conditional PlaySoundMemory call in Play keep the body on the same line as the if. The TRegionData code already puts function braces on their own line but still writes one-line guards. The stream shim packs several case labels and their statements onto single lines. Trailing comments use two spaces before "//" in some places and one in others. None of this is a bug. It is drift, and it makes every later diff noisier.

I would rather apply one formatter configuration to the whole tree than fix each file by hand. Hand edits would miss cases and the drift would come back. A tool-driven pass settles each question once. Function bodies open on a new line. Every if body goes on its own line. Each case label gets its own line. A trailing comment gets exactly one space before it. Over-long calls, such as the ExtCreateRegion one in TFormShaper::Apply, and chained ternaries, such as the whence and fmode selections, are wrapped and aligned. Short inline members like "HRESULT Commit(DWORD) override { return S_OK; }" and the one-line PLAY lambda are short enough to stay as they are, which the chosen settings should allow.

The care point is that only whitespace and line breaks move. Comments must survive word for word. That includes the note in Load that a missing plain file keeps the existing sound, and the SND_NODEFAULT remark. Control flow must not shift either. The test files get the same treatment, so TEST_F bodies open on a new line and their trailing comments lose the extra space. I should also check whether any other sources were skipped, so the tree ends up uniform rather than half converted.

No behaviour changes, so the existing tests, including SoundTest's record-and-stop ordering and the freed-image case, should pass with their expectations untouched. What a test could pin down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.